The Python code generator builds an owned string for every class, function and field name on each lookup into its class table and name sets. That is needless allocation. The tables should key on the names as the syntax tree already stores them, without copying.

Today `ClassTable` holds `base_needs_arguments` as an `ast::NameTable<bool>` and `with_fields_helper` as an `ast::NameSet`. In `build_class_table` every index and insert goes through `name.str()` or `std::string(name)`, so each lookup in the loop that propagates the answer along `path`, and in the walk up `base_of`, allocates a string. The other generator's `ProgramNames` and the callables and field-name sets in `State` do the same. I plan to switch these to `std::unordered_map<std::string_view, bool>` and `std::unordered_set<std::string_view>`, keyed directly on the tree's names.

This only works if the name type converts to `string_view`, and if the tree's text outlives the tables. The tables are rebuilt per program, so that is probably fine, but I still need to check it. The `contains` check and the `operator[]` default of false behave as before. Tests should pin down that inherited argument needs and the `_tavro_init_fields` helpers come out unchanged across multi-level hierarchies.